Cleaning a junk item found earlier can still go ahead after the cache or state folder it sits in has stopped being usable. That happens when the folder is set to the data folder or has become a link out of home. Cleaning should refuse any item inside a cache or state folder that is not in use, whatever an earlier scan reported. Otherwise a stale result could delete the user's own files.

Today `JunkScanner::cleanOne` builds the base folders afresh. It builds a `NeverTouchList` and a `CleanableArea`, takes the whole location of the item's path, and blocks only when there is no location, the location holds a browser profile, or the path holds a mount point. `BaseFolders::of` now drops a cache or state folder that fails its checks and records it in `unused` with a reason. Nothing in `cleanOne` consults that list yet. An item found by an earlier scan, when the folder was still accepted, can still be cleaned if its location resolves inside the area.

I check whether any unused entry with base cache or state contains the item. I compare two ways: the written path against the written unused path, and the resolved location against the unused path after `platform::resolvedPath`. That way a link in either one cannot hide the overlap. If either matches, the outcome is `blocked`. User folders in `unused` are left alone here, because the junk scan offers only cache and state entries. A test should set the cache home to the data folder, or to a link out of home, after a scan, and expect `cleanOne` to return blocked.